Deleting a page can go wrong partway. The change can be left unfinished, or another program can move or replace the page file. When that happens the editor still shows the deleted page in the boxes, and the caption still names the file. Later page commands then quietly do nothing against a file that is already closed. I want the editor to leave the file cleanly in those cases: empty boxes, the program's title as the caption, and every page command saying "No page file is open: choose Open File to open one." until a file is opened again. A long deletion should also show its progress in the caption.

Today DeletePage lets both Done and Unfinished through. It then decrements RecordCount, clamps CurrentRecord and calls ReadAndShow, even though ShortenInPlace has closed the file on Unfinished; the existing comment admits the boxes keep the deleted page. A StepFailed from the shortening only shows its text, even when the failure left the file unusable. A Failed outcome where ShortenInPlace closed the file, because another program put a different file at the name, comes back with FileNumber 0 and DeletePage simply returns. If ReadAndShow fails after a good deletion, the code calls CloseQuietly, which shuts the handle but leaves the stale boxes and caption behind.

I am routing all of these through the new LeaveFile, which the save, add and open paths use as well. The count still drops for Unfinished, since the journal finishes the deletion on reopen. After that, a FileNumber of 0 is the signal that ShortenInPlace let go of the file, whichever outcome it gave, so I test that rather than listing outcomes. A caught StepFailed leaves the file only when FileLeft() says so. I call ShowFailure before LeaveFile so the message goes out before the view is reset. A guard at the top, ToldNoFileOpen, covers a delete chosen while the file is already left. The shortening runs inside a Changing scope named "deleting page N", so progress shows in the caption and the caption comes back afterwards.

Tests should cover several cases. An unfinished deletion should end with FileClosed() true, empty boxes and the title caption. A second delete after that should show NoFileOpenText and touch nothing. A Failed outcome with FileNumber 0 should leave the file, while an ordinary Failed keeps the editor as it was. A failing ReadAndShow should leave the file. Progress reports during the shortening should change the caption and restore it when the deletion ends.